A frame that runs short of memory with only one worker left is given up at once, even when OpenCV's parallel loops still run on several threads. Those threads, their stacks and buffers may be what cost the memory, so a frame that one CPU would write can be lost. A frame retried alone after an empty decode can also lose its solo run when it then runs short of memory. The batch test must require one more attempt with the library on one thread, solo retries that stay solo, and the library's thread count restored after the batch.

Today the fault test plants a fault on frame 5 of 12 and counts its attempts. For a frame always short of memory it expects 3 attempts with 4 workers, 4 with 8, and 1 with a single worker or on the program's thread. It never looks at OpenCV's thread count. Its check that an alone frame runs by itself is one-sided. `aloneOverlaps` only grows when a frame marked alone starts beside another, or still sees another after its 20 ms sleep. A plain frame that starts while an alone one is running goes uncounted. There is also no case where a frame is first retried alone and then runs short of memory.

The scheduler is to give the last single-worker failure one more chance. When a frame is short of memory with one worker, or on the calling thread, and the library's loops were on several threads during that attempt, it is done again once nothing else is in flight. For that attempt the library is put on one thread for the rest of the batch, and freed memory is handed back first. Only after failing that way is the frame given up. A solo retry that runs short of memory should also stay solo on its later attempts, with half the workers. So the expected counts grow by one wherever the last attempt ran with the loops on several threads: 4 and 5 for `WorkAlways` with 4 and 8 workers, 2 with 1 worker or the program's thread, and 4 for `ReportAlways`.

To pin down which attempt ran how, I record `cv::getNumThreads()` at each attempt of frame 5 as a space-separated string. With several workers the batch limits the library to 1. When the drain reaches one worker, `drainTo` gives the loops back, which shows as 4, and the memory retry shows as 1 again. So `WorkAlways` with 4 workers reads "1 1 4 1". The cases where the program's thread does the work start with "4". A machine with one CPU would make the library's default 1 and change the expectations that read 4. I therefore set the count to 4 before the loop and restore the caller's value at the end. After every case I expect 4 again, because the batch must hand the count back as it found it.

For the new `EmptyThenShort` fault, the first, non-alone attempt asks for `retryAlone`. The second attempt, alone, throws `bad_alloc`. The third succeeds, giving 3 attempts and "1 1 1", since more than one worker stays active. Frames after frame 5 sleep 10 ms so that some are still waiting when it is redone. I record the frame of every start in order, find frame 5's second start, and require the next start to be frame 5 as well. The `ASSERT_LT` guards the read beyond that point.

The overlap check becomes symmetric. An `aloneInProgress` counter rises and falls with alone works, and the `Leave` guard undoes it also when the work throws. Any start while an alone work runs, or an alone start beside another, counts as an overlap. I take `job.alone` once into a local so the guard and the checks agree.

The bookkeeping now appends to a vector and a string under the lock, and those can allocate. The planted allocation failure must not hit them, so the lambda clears `failAllocations` first, as `fakeWork` does, before anything grows. This needs `<algorithm>` for `std::find` and OpenCV's core utility header. The remaining expectations, thread sets and written frames stay as they are.